Each meter window decides for itself which export headings, export cells and blank second-slot column its list uses. A new command-line download tool needs the same per-family columns outside the UI. The goal is one place that answers "what do this family's exports look like" for both the windows and the CLI.

Today the cable, contact/ratio and winding window designs each set exportHeadings and exportCells on their MeasurementViewDesign. The winding design also sets blankFirstRightColumn to WindingFileName. The exportCells values differ: contact's lambda passes cells through, cable assigns cableExportCells directly, and winding's lambda calls windingExportCells with QLocale(). Nothing outside the UI can reach that knowledge, so the download tool would have to copy it. I'm putting a plain struct next to the export functions in protocol. It holds the headings, the label column count, the blank column (-1 for none) and a function pointer that takes the cells and a locale. familyColumns(MeterKind) fills it in, with Contact and Ratio sharing the contact layout.

A raw function pointer keeps protocol free of std::function. It forces a uniform signature, so the contact and cable entries become captureless lambdas that ignore the locale. A small setExportColumns in the view adapts the struct to the design and supplies QLocale(). The windows then use it, and contact passes design.kind rather than a fixed family. The switch has no default, so a future MeterKind should produce a compiler warning. Until someone handles it, it falls through to the winding layout, which I should keep in mind. Tests should check each family's headings, its column count, that only the winding family blanks WindingFileName, and that the cells match the old per-window results.